When the program has to end without anyone at the screen, for example at a logout, and an open question editor clashes with another copy that changed the same field, the bank currently stores the question twice: once with the other copy's text and once with this copy's text. The bank should keep only the stored text. This copy's text should be kept aside beside the bank and not lost, and at the next start the user should be told once where to find it.

In the logout case the editor cannot ask anyone which text to keep. The test shows what happens today: after a same-field clash the rows end up as theirs, 题2, mine, so the question appears twice in the bank. The new rule keeps the stored text, writes this copy's text to a file next to the bank, and leaves a notice that names that file. The editor side handles the writing. This file only has to show the notice when the program next starts.

In mdiMain::Form_Load, after frmAno is loaded, centred and shown, I take the notice for the bank at programFile("test.mdb"). I still need to confirm that this path is the same bank file the editor writes beside. takeNotice consumes the notice, so a second call returns an empty string and the user sees it exactly once. The tests check that, and also that the notice contains the file's native path. I post the msgBox through QTimer::singleShot(0, this, ...) rather than calling it directly. Form_Load runs while the main window is still being set up, and a modal box at that point would probably appear before the main window and the intro form. Deferring it to the event loop lets them show first. I capture the notice by value because the local string is gone by the time the lambda runs.

I also split the toolbar button table so each entry sits on its own line. This does not change behaviour and makes the table easier to read. The notice code also needs the extra includes for the unsaved-text helper, msgbox, programfolder and QTimer.